The content checker does not notice when a script property in a stage's Prop.cfg names a Mover or Drawer description that does not exist. A typo such as "Mover( NeedleMvoe )" passes the check. It only surfaces later, when the stage first builds that property. We want the checker to report each such name as a fault. The report should give the file, the line where the name appears, the name itself, and a message saying which property names no MoverDesc or DrawerDesc. When a known name is close in spelling, the message should suggest it.

Today the script check reads a scene's files through the property manager and then looks at the MTC charts and sounds. It never compares the mover and drawer names held by each property against the descriptions that were actually loaded. Nothing complains about a dangling name until the stage builds the property at run time. This is the same kind of gap the checker already closes for boss data and enemy maps, so I add a pass right after the prop files are read and before the chart loop.

I collect the names of every CGMoverDesc and CGDrawerDesc known to CGPropManager into two vectors. Then I walk every prop whose type is Prop_Script and look up each name from GetMoverDesc(i) and GetDrawerDesc(i), matching the lookup the stage does. I keep movers and drawers in separate lists. A drawer's name that happens to match a mover should still count as missing.

CGStr can hand back a null text, so I add a small TextOf helper that turns it into an empty string rather than building a std::string from null. For the suggestion I reuse the existing Distance helper with a threshold of at most 2, and I stop at the first close match so the message names one candidate. For the line I reuse LineOfToken with the prop delimiters, which already exist for prop files. The token search finds the name itself, so a misspelt name that appears only once lands on its own line. If the same wrong name appears more than once, it probably reports the first occurrence. That is acceptable because the fault still names the file and the name. A prop owner with an empty name would read oddly in the message, but it still points at the right token.

The tests should edit Stage1Prop.cfg in two ways. The first turns NeedleMove into NeedleMvoe and expects "names no MoverDesc; did you mean NeedleMove?" on the edited line. The second replaces ShotBBody with Nowhere and expects only "names no DrawerDesc", with no suggestion, since no known drawer is close. The untouched stage must stay free of faults. That shows every name the shipped props use resolves.